The test suites do not build cleanly under a stricter warning set. Several tests put a single googletest assertion, such as EXPECT_EQ or ASSERT_TRUE, directly under an unbraced `if`, which compilers flag as an ambiguous `else`. The fetcher test's fake connection takes constructor parameters with the same names as its members. I want these warnings gone so the tests can build with warnings treated as errors, without changing what any test checks. The generated names of the parameterised cases must stay exactly as they are, since filters and reports depend on them.

In the sign-in flow tests, five places guard a single googletest macro with an unbraced `if`. One checks `userEmail()` when `c.requiresUserEmail` is set. One compares the error's `data` with `c.body` when that is non-empty. One checks the token prefix when the domain is `kOAuthDomain`. The cancel test guards both a `waitFor` assertion and a check on `page.shown.last()`. The EXPECT_* and ASSERT_* macros expand to their own if/else construct. A bare outer `if` around one of them is what makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today, but the warning blocks a warnings-as-errors build.

I will put braces around each of those bodies rather than reach for other fixes. I could suppress the warning per file, or rewrite the checks without a condition, for example by expecting an optional value. Suppressing it hides real cases elsewhere, and rewriting changes what the tests say. Braces leave every check and its condition exactly as they are. The `ASSERT_TRUE(waitFor(...))` in the cancel loop still returns from the test body on failure, just as before.

The second source of warnings is names that shadow other names. `FakeConnection`'s constructor takes `request` and `delegate` and initialises members with the same names. That is legal, but a shadowing warning flags it, so I will call the parameters `sent` and `receiver` and keep the member names. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their argument `info`. I will rename it to `c` in every suite: sign-in, orphan, cache capacity and reservation, history record, the note-store failure, cancel, stop and shared-notebook suites, and the fetcher suites. The reason is probably a collision or shadowing warning on `info`, but I still need to confirm that. Either way, one name across all files keeps them consistent. Some generators build their names from several fields through `caseName`, and one uses the `reservedSecondsAgo` count. Those need the same rename inside the body, not just in the parameter list.

The main edge case is the generated test names. Each lambda must return exactly the string it returns now. Otherwise `--gtest_filter` patterns and CI history for cases like `AccessTokenReplyWithoutNoteStoreURL` or `reserved59SecondsAgo` would silently stop matching. The rename touches only the parameter's name, not the expression built from `param`, so the names should not move.

No new test is needed, since nothing being checked changes. What pins it down is the build itself: every touched test file should compile with the stricter warnings on and no diagnostics. Listing the tests before and after should give identical case names, and all suites should pass as they do now. Other test files in the project probably have the same unbraced-assertion pattern or shadowed constructor parameters. Those still need a look so the warnings-as-errors build holds project-wide.